In the records page's line grid, long column titles do not fit their fixed widths even though the header has room for two lines. Amounts, areas and codes can be cut off when wider than their column. Titles should break sensibly onto two lines and values should show in full, since a truncated amount or code misleads.

Today buildGrids gives each line column a fixed width, such as 67 for 金额 and 91 for 备注. It sizes the horizontal header to two text lines plus 6, but nothing puts a break in a title, so the second line goes unused. I'll measure each title, or its field name when the title is empty, with a 新宋体 15-pixel font. That is meant to match the main window's font, because the header may not have its final font when the grid is built. Any title wider than its width minus 6 gets a '|' break inserted. The break goes before a '(' if one exists past index 0, otherwise at the middle. I still need to check that setColumnTitle turns '|' into the newline that shownTitle splits on.

For values, I could set wider fixed widths by hand, but data varies. I'll turn on setFitToValues instead. The grid then widens columns on model reset and dataChanged, scanning at most 501 rows and never shrinking. Hidden columns are skipped, and an empty model still widens columns to their titles. Tests should pin the bracket and middle break positions, widening to the longest amount, and no shrink after narrower data arrives.